When a game ends under a file-size limit (ulimit -f) and recording the score would push the scores file past that limit, the kernel sends SIGXFSZ and the game dies instead of finishing cleanly. Recording should fail the way any other write error does: the score is not saved, the file stays exactly as it was, a reason is reported, and the program keeps running. Separately, the read cap on the scores file should be large enough that a crash while a compaction rewrites the start of the file cannot leave a recorded game beyond the part that is ever read.

EnregistrerScore locks the file, appends a line, and compacts the file once it passes tailleCompaction. Compaction goes through Compacter, which by the header's account adds a copy of the kept tables after the old content and then rewrites the beginning. Any write that crosses RLIMIT_FSIZE raises SIGXFSZ, and its default action terminates the process, so neither the EFBIG path nor the "file stays as it was" promise is ever reached. I'll ignore SIGXFSZ only for the duration of EnregistrerScore. I use a small RAII guard that installs SIG_IGN with sigaction and restores the previous disposition in its destructor, so every early return undoes it. I create it before Verrouiller. Ignoring the signal for the whole process would hide the limit from the rest of the game, and a plain signal() call cannot hand back the earlier action cleanly. With the signal ignored, write returns EFBIG, and I expect the existing error handling to roll back and fill fichier.raison. That still needs a check for both the append path and Compacter.

The second problem is the read cap. The file before compaction can hold up to the larger of the full tables and TAILLE_COMPACTION, plus a partial line. The copy goes after that. If the copy ends beyond TAILLE_LECTURE_MAX and the process crashes mid-rewrite, games are lost. I'll set the cap to 2 MiB. A static_assert in this file will tie it to NIVEAUX_MAX × TAILLE_TABLE × (LIGNE_MAX + 1), so any later change to the constants breaks the build rather than quietly losing data.

The tests will fork a child, restore SIG_DFL, set RLIMIT_FSIZE just above the current file size, and try to record. They cover both the plain append (borne TAILLE_COMPACTION) and compaction (borne 1). Each case must exit normally with a non-empty raison and leave the file unchanged. Another test will build full tables with the longest escaped names, cut the rewrite at several points, and check that no game is lost.